The add and delete word windows each carry their own copy of the window flags, fixed size, label, field and button builders, and the close handling that only hides the window. These copies can drift apart. Both windows should share one definition, with unchanged behaviour.

Today Varin4 and Varin5 each build a window from a Form with the same flags and a fixed size of 9105 by 2460 twips. Each has private MakeLabel, MakeField and MakeButton helpers and its own closeEvent and Form_QueryUnload. The only differences are small. Varin5's fields are bold and read-only, and its buttons take a width. I will move all of this into an EditWindow base next to the modal helpers, under a new editwindow header. Field builders will take a bold flag, and Varin5 will set read-only itself. I prefer a base class to a shared helper namespace because the close override has to live on the window.

Every file that includes the old modal header needs a look, this test included. Because the delete path now runs through rebuilt code, I also want a test for the double delete. After deleting zeta2 and before Timer2 fires, Text2 still shows zeta2. A second Command2_Click must prompt with Varin5Text::kGone for zeta2 and leave the row count at 2.